Each camera command checks the per-user runtime directory (and the registry's devices/<interface class> directory beneath it) by name, then later opens the lock, the hand-over bitmap and the driver sockets by name again. If the directory is renamed away and replaced between the check and a later use, the command works in a directory that was never checked. Every use within one command should reach the very directory that was checked. Faults should still be reported as before. In particular, a symbolic link in the directory's place should be reported as a link.

Today `TrustedDirectory` calls `mkdir` with mode 0700 when asked to create, then hands the path to `DirectoryFaultOf`. That function opens the name with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the descriptor and closes the descriptor, then checks ownership and group/other bits and returns a verdict. The caller keeps only the path. `RuntimeDirectory`, `CameraClassDirectory` and `TempBitmapPath` all return paths. `RuntimeDirectoryChecksOnce`, through a thread-local pointer, caches those path verdicts so that one command does not re-check several times. The check is done on a descriptor, but the descriptor is thrown away. Everything after it resolves the name afresh, and caching the verdict makes the gap between check and use wider, not narrower.

The cure is to keep the descriptor. I'll replace the checks-once class with a move-only `RuntimeDirectoryHandle` that opens the runtime directory once and holds its fd. The devices and class directories get opened with `openat` relative to that fd, and the class fd is cached on the handle. The shared check becomes `OpenTrustedDirectory(parentFd, name, ifMissing, fault)`. It uses `mkdirat` when creating and `openat` with `O_NOFOLLOW | O_DIRECTORY`, checks the opened fd, and returns it or -1 with the fault. I don't keep the path-returning functions with a reopen inside, because the opened thing would still not be the checked thing. The thread-local cache goes away entirely. The handle's lifetime is the command, and it has no destructor-bearing thread-local that would pin the library after dlclose.

Some calls take only a path: `connect`, `bind`, and a whole-file writer. For those I'll add `PathThrough(fd, name)`, which builds a `/proc/self/fd/<fd>/name` path so the directory's own name is never resolved again. `name()` stays on the handle, but only for messages and device paths. `PublishedCameraClassDirectory` covers the driver side, which creates the class directory and needs its name.

Edge cases need care. I believe that with `O_DIRECTORY` a link fails as `ENOTDIR`, not `ELOOP`, so the old `ELOOP` branch probably reported links as NotADirectory. On `ENOTDIR` I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and use `S_ISLNK` to tell a link from a plain non-directory. The trailing-slash stripping must stay, because a trailing slash would make the link be followed. I'll ignore the `mkdirat` result and let the following `openat` report the real fault. That also gives a `DirectoryFault` where the old early `mkdir` failure gave none. On every failure after a successful open the fd must be closed. The move constructor must leave the source's fds at -1 so they are not closed twice. `CameraClassDirectory` closes the intermediate devices fd and leaves the cached class fd at -1 on failure, so a later call retries.

Callers must change too. `HoldHandOver` should open the handle, acquire the lock through it, and keep both together so that `OpenTempBitmap` reads `chtemp.bmp` with `openat` in the same directory. `RuntimeDirectoryProblem` can use `Open(&fault)`. The socket listing should enumerate the class fd through a `dup` and `fdopendir`, with a rewind because the duplicate shares the original's position. It should test members with `fstatat` and connect through `PathThrough`. `RuntimeLock::Acquire` and anything else that called `RuntimeDirectory` or `TempBitmapPath` still needs a look.

Tests should pin down several behaviours:
- After a successful `Open`, renaming the directory away and putting another in its place does not change what the handle's lock, bitmap and socket lookups reach.
- A symlink at the runtime name reports Link, and a regular file reports NotADirectory.
- A group-readable directory reports OpenToOthers with its mode as the detail, and a trailing slash on the name does not follow a link.
- A missing directory is created with mode 0700.
- Listing returns sorted socket names only, and repeated listing through the same class fd still sees every entry.